When the test suite runs the Windows build under Wine, a test sometimes fails because Wine does not start the program: the run ends with exit code 1 and no output. The program itself never exits with 1. These spurious failures should stop breaking the suite.

Today Kx puts the program line in front of the caller's arguments and returns whatever RunProgram gives back. Under Wine, a start occasionally fails on its own, and it looks like a run that ends with code 1 and empty Output. The program never returns 1 itself, so that pair of signs marks a failed start, not the program's answer. A test that checks the code or the output then fails for no real reason. I want Kx to catch this one case and run the program once more. I do not want to retry on every non-zero code, because that could hide real failures.

I will gate the retry on WindowsProgram(), a code of 1 and empty output, and retry just once so a start that keeps failing still shows up. I will print a short line to stderr with fprintf, which needs cstdio, so the retry is visible in the logs. The second run uses the same args and cwd, and its result is returned as is. Other failures pass through unchanged.